Facts about each measuring method are spread over several separate tables. Those tables cover the editor row, the method id behind a window, the stop-key window, the failure-grid window and the record readers. Each keeps its own copy of the window-to-method mapping, and the copies can drift apart unnoticed. The wanted outcome is one authoritative per-method catalogue that all callers and tests consult, so that adding or changing a method needs only one edit.

Today the dish cell editor tests look up a window's editor definition with FindDishEditorRow and take the method id from that row's methodId. The layout tests read layout->methodId. command_set.cpp keeps its own small arrays pairing ids with window names for stop keys (seven entries) and for the failure grid text (four entries, including trasa01 for id 2). grid_file.cpp carries a kRecordReaders table and a kAlphaBetaMethod constant. Each of these repeats the same mapping. Nothing checks them against one another, which is the root of the problem.

I'll put everything into core/method_catalogue.h. Each MethodRow there carries its id, window, editor, layout, and flags such as stopKeyInAnswerWaits and failureGridText, with lookups by window and by id. I'm not adding another cross-checking test between the old tables, because that would keep the duplication.

In this test file the editor test switches to MethodByWindow(...)->editor, and the standard-choice test switches to MethodByWindow(...)->id. I still assert that the editor is non-null per window. The second test dereferences MethodByWindow directly, as it did before with FindDishEditorRow. The layout test should assert that the method row exists, that its id matches, and that method->layout is the very pointer FindMethodLayout returns. That pins down that the catalogue and the layout table agree.

Edge cases in command_set: ids above 10 still fold to their working-point base, and an unknown id or an unflagged method yields nullopt as before. The editor's prompt arrays move out of the editor source, probably into the catalogue. The include order gets tidied alphabetically along the way.